On high-resolution screens the skin's pictures look soft: each one exists at a single pixel size, so it is stretched when shown at twice the density or at a fractional ratio. Every skin picture should also be drawn at twice its size, as the same design drawn more finely, so the loader can serve it at the screen's ratio while keeping its logical size. The application icon currently comes only at 256 and 48 pixels, but desktop icon themes expect more. It should come in the hicolor sizes from 16 to 512, with 256 staying the window's own icon.

Today `PaintSkinPicture` makes an image of exactly `APicture.Size`, fills it with the key colour or with transparency, runs the picture's paint function and converts the result. The paint functions measure the canvas with `I.width()`, `I.height()` and `I.rect()`. `TCanvas` scales its design grid by `AImage.width() / AUnits`. The application icon is just two more entries in `SkinPictures`, at 256 and 48. So every drawing exists at one pixel size only, and a 2x screen gets it upscaled. That blurring is the whole problem.

The simplest fix the code suggests is to upscale the finished 1x image, but that gives exactly the blur I want to avoid. Another option is to pass a scale factor into each paint function and multiply every coordinate, which would touch dozens of painters and invite mistakes. I'd rather rely on Qt's device pixel ratio. If I create the image at `Size * AScale` and call `setDevicePixelRatio(AScale)`, a `QPainter` on it already works in logical pixels, so the existing drawing code produces a finer version of the same picture without any change to it. The catch is that `QImage::width()` still reports physical pixels. Any painter that sizes its shapes from `I.width()` would then draw twice too large. So I need small logical-size helpers that divide by `devicePixelRatio()`. Every place that reads the image's size, including `TCanvas`'s grid scale, the fills, the rounded outlines, the gradients and `Pill`, has to go through them.

After painting I set the ratio back to 1 before converting, so the file written to disk is plain pixels. The loader then assigns the screen's ratio when it reads the `@2x` file, and for ratios other than 2 it rescales from the doubled drawing. The `.bmp` pictures with a key colour have to stay pixel-exact. The fill colour and the non-antialiased painters still apply at twice the size, and the conversion to RGB888 is unchanged, so the key colour should survive. With an integer scale, `qRound` in the helpers gives back the exact logical size.

The application icon is a different case. Icon themes want separate files at fixed sizes, not a doubled drawing with a ratio. So I take the icon out of `SkinPictures`, give it its own list of hicolor sizes (16, 22, 24, 32, 48, 64, 128, 256 as `vidorra.png`, and 512), and add a function that paints it at a given square size. The existing drawing code is renamed `DrawAppIcon`. Because it works in a 256-unit grid through `TCanvas`, it scales to any size.

Other parts have to change with this. Whatever writes the skin folder needs to call `PaintSkinPicture` with scale 1 and with scale 2 under the `@2x` name, and to write the app icons from the new list. The header needs the new signature and the icon entry type. Wherever the icons get installed into the desktop theme, that code probably needs a look too. The loader side, with its doubled-name lookup and rescaling for other ratios, lives elsewhere.

Tests should check several things for every built picture. The doubled version should load with ratio 2, have twice the pixel size and the same logical size, and keep the same alpha-channel status. Shrunk back down, it should stay close to the single version, with a mean channel difference under 12. A ratio of 1.5 should give the rounded 1.5x size. A picture that has no doubled file should come back as it is. Each app icon file should exist at its listed size.